Fatal errors are reported in several inconsistent ways. Some call sites print a boxed error, some print a bare message and then stop the run, and one allocation failure exits silently with no message at all. When a fail handler is installed, the bare-printf paths still write to stdout and then hand the handler an empty message. Now that the program runs worker threads, two threads failing together could also interleave their output.

Every fatal path should go through one reporting entry that keeps each existing output style and gives the handler the real message. When several threads fail, exactly one report should appear before exit.

Right now the failure module has `fail` and `error_report`, which format a message. Each one prints it in its own way (an "Error:" line on stderr, or a starred banner on stdout), but only when no handler is set, and then calls `end_run`. There is also `stop_run`, which passes an empty string. Callers that want a custom look, such as the "Can't create %s !" and "resolution problem def=" messages, print with printf themselves and then call `stop_run`. That means an installed handler sees an empty message while the text has already gone to stdout. The bad_alloc path in Div_Vie just calls `std::exit(1)`.

I'll move the printing into `end_run` itself and pick the output style with a `FailStyle` enum: Line, Banner, a Runtime form, and Plain. Then a single variadic `fail(style, fmt, ...)` covers every caller. The old `fail(fmt, ...)` stays as shorthand for Line, so most call sites keep working. I considered keeping `error_report` and `stop_run` as thin wrappers, but a single style parameter shows the choice at each call site. It also removes the pattern of printf followed by stop, which is the pattern that loses the message. So callers of `error_report` and `stop_run` need converting, and the declarations in the header need updating. I still need to check the remaining callers, and whatever defines `error(...)` used in check_parameters, which probably maps to the Runtime style.

For threads, I'll use a static `std::atomic<bool>` exchanged on entry to the print path. The first thread prints and exits. Later threads block in `pause()` until `exit` tears the process down, so their output never interleaves. This guard only covers the no-handler branch. With a handler installed, the handler is called as before and owns its own concurrency. Exit status stays 1, and stdout is still flushed before exit. Line and Runtime flush stdout before writing to stderr so the ordering stays sane.

Tests should check each style's exact text and target stream. They should confirm that a handler receives the full formatted message for Plain-style failures rather than an empty string, and that an allocation failure in Div_Vie now reports its dimensions. Where practical, a test should also have two threads failing at once and check that only one message is emitted.